The karmic profile looks up the North Node, Juno and Neptune signs by the birth date alone. So on a day when one of them changes sign, the reading cannot say which sign applies, and it lists changes by calendar day even when the person's local day spans two UTC dates. When a birth time and time zone are known, the profile should give the sign that held at the exact birth moment. It should also list only the changes that fall within the person's local birth day.

Today one helper over sign-change moments is `changesOnDay`, which picks moments by a single date, and `changeTime` turns a moment back into a UTC date-time. Moments are compared through `when()`, which appears to be a year/month/day/hour/minute tuple. To use a real birth moment I need two queries. The first collects the changes in a half-open UTC window, from `from` up to but not including `until`, so that adjacent local days never both claim a change at the boundary. The second gives the sign in force at an instant. For that I build the same minute-resolution tuple from the time converted to UTC and binary-search with `upper_bound`. A change exactly at the birth minute therefore counts as already happened. Before the first moment I fall back to the first change's `from` sign, and an empty span gives no sign. A linear filter is fine for the window. The lookup relies on the moments being sorted by time.

In the profile, I keep the date-only path when there is no birth moment, and the nodes path also depends on nodes being present. Tests should pin down the half-open bounds, a change at the exact birth minute, a time before the first moment, an empty span, and a local day that crosses a UTC date boundary.